Ringtones that are loudness-normalised still miss the target. Today the loudness is measured and corrected before the fades, on the song's own channels and rate. A mono 8 kHz AMR, or any ringtone with fades, therefore does not come out at the requested LUFS. The correction should apply to the finished ringtone as it will actually play, at its own channels and rate, with the fades included. It should keep the fades' shape and should not push the true peak over -1 dBTP.

Separately, a stretch that starts within the first second should not be sought at all. A seek to 0 changes how an AAC source's priming samples are dropped. This matters for the M4R and OGG outputs, which should now be covered as well.

Right now the measuring pass runs loudnorm with print_format=json right after atrim/asetpts. The converter then feeds the measured_I/TP/LRA/thresh and offset back into loudnorm with linear=true, and the fades come after that. So the measurement is taken on the unfaded stretch, at the source's layout and rate. Downmixing to mono or resampling to 8 kHz for AMR changes the perceived loudness afterwards. The fades then lower it further, so the output lands below the target. InputArguments also always emits "-ss", even when the seek is 0. The first test case expects "-ss 0.000", and for AAC that still alters priming-sample handling.

I want the filter order to be: cut, fades, then the ringtone's target format, then the gain. For that I'm adding a per-kind aformat string. MP3 gets stereo only, AMR gets 8000 Hz mono, and M4R and OGG get 44100 Hz stereo. Both the measuring pass and the final pass should use the same chain. Measuring then reflects exactly what the phone will receive.

For the measurement itself, ebur128=peak=true is the better tool than loudnorm's JSON. It reports integrated loudness and true peak directly. The struct can shrink to two doubles, IntegratedLufs and TruePeakDb, and QJsonDocument goes away. With those two numbers, the gain is simply target minus measured. In the test that is -14 minus -27.61, giving volume=13.61dB. A plain volume filter keeps the fades' shape, whereas loudnorm's dynamic mode would reshape them.

The catch is the peak. If measured peak plus gain would exceed -1 dBTP, a linear step clips. In that case I fall back to bare loudnorm=I=-14:TP=-1:LRA=11, which limits. The test uses a measure of {-27.61, -10.0}, where a 13.61 dB gain would reach 3.61 dBTP, and expects the chain to end in that loudnorm string.

Parsing has to cope with the ebur128 summary block. The parser needs the I: value in LUFS and the Peak: value in dBFS. Silence reports "-inf", and a fully gated input reports the gate's -70. Both mean there is nothing to normalise, so both should yield nullopt, as should text with no summary. Probably a QRegularExpression on the lines after "Summary:" is the simplest approach. The header also needs its comments updated to describe ebur128 rather than loudnorm.

Tests should pin down several things. The measure arguments' -af chain should include the fades and aformat. The parsed doubles should match the log. The linear volume string and the loudnorm fallback both need coverage. The "-inf", "-70.0" and missing-summary cases should each return nullopt. The first two argument cases should drop "-ss 0.000", since their seek is 0. On the conversion side, the job test should also write M4R and OGG. It should check each output's format name, codec, sample rate, channels and bit rate where those are fixed, and it should compare RMS on decoded audio to confirm the loudness lands where intended.